When I print sign pictures, extra texts that have no sections per sign come out wrong. They should print with the pages of the whole extra text, on the one sign where they are edited, so the printout matches what the editor shows.

Right now the choice of the one sign for a whole extra text lives inside ShowOneSignForExtraTexts, in the file's anonymous namespace. It picks the first K4000 sign. Failing that, it takes the first of K2000_2R, K4000 or K2000_1R. Failing that, it falls back to kLastSignAddress. Before that choice, it disables Signconfig_e and Signs_e, and then it shows only that sign. The print code now lays out picture columns, and a column can be marked as a whole extra text. It needs to know which sign such a text belongs to, and it has to run without touching the window.

Copying the three-step fallback into the print code would let the two drift apart. So I move the choice into a function, WholeExtraTextSign, outside the anonymous namespace, and have ShowOneSignForExtraTexts call it. The function has no side effects, so the printer can call it safely behind its quiet window. It probably still needs a declaration in the header. A test should check that, in the printsigns fixture, extra texts 1 and 2 print on FRONT, address 3, with one page and two pages.